After a page that hung is ended so a navigation command can go through, a later crash of the page's next renderer is still treated as part of that old command: the command runs again and no recovery page is shown. The reported location can also jump to the address of a load that has not arrived yet. A renderer crash should only count toward a command while the page is actually being left, and the location should follow only the page on screen.

Right now WebBrowser listens to renderProcessTerminated itself. It ignores normal ends and asks leaving_->RendererGone() whether the loss belongs to a leave in progress. LeaveWatch decides that from retry_, but nothing clears retry_ once the replacement renderer starts. So any later abnormal end of that renderer still looks "carried on": the command is re-run and recoveryPageDue_ is never set. The cleanest owner of that state is LeaveWatch, because it already tracks the pid through renderProcessPidChanged. I'll have it clear retry_ when a positive pid arrives, listen to the termination itself, drop normal ends, and emit a rendererGone(bool carriedOn) signal. The query becomes a private CarryOn(), and WebBrowser connects to the signal instead of filtering the status. This also stops each caller from having to remember to forward the crash.

Separately, syncLocation copies any non-empty URL into location_ once something has committed. That includes the address the engine shows for a load still in flight. I'll gate it on page_->Shows(url); how BrowserPage answers that still needs checking against its arrival handling. The leave-watch test should stop using script answers to detect spinning, since they are unreliable, and measure the renderer's CPU time instead. It should check that every rendererGone during the leave reports true. Then it should crash the new renderer and confirm the signal reports false and the command does not run again.